The time-history reader closes the descriptor it is given. Callers therefore have to hand it a throwaway duplicate, which is awkward in the load benchmark, the tests and the fuzzer. The reader should read through the platform's file handle and leave the file open for whoever opened it to close.

Right now the load benchmark calls `dup` on the memory file on every iteration and rewinds the duplicate. This works only because the duplicate shares the file position with the original. Then it passes the duplicate to `read_time_history`, which closes it. Once the reader takes a `File` and no longer closes anything, the benchmark can simply rewind `memory_file` itself with `lseek` and pass `File{memory_file}` on each iteration. The descriptor then stays open across iterations with no dup-and-close churn, so the loop times the loading and not descriptor bookkeeping.

The reader's header comment needs to state the new ownership. The tests need to close their own file after loading. The fuzzer's check flips: before, it asserted the descriptor was gone; now closing it must succeed, which shows the reader left it open. The pipe test belongs with the platform's read tests. The benchmark's sample-count check after the loop still applies unchanged.